Working files are named after the game file's title. Every player's file has the same name. So a second running editor that opens a file of that name takes over the working files of the first one. Opening should be refused with a clear reason while another editor holds them. A lock left behind by an editor that has exited must not block anyone.

Today MnuFileOpen_Click asks m_programFolder for the working files of the chosen title and uses them right away. Nothing stops a second frmMain, in this process or another, from overwriting a decompressed file that a first editor is still showing and will save from. I want frmMain to hold a gamefile::WorkingClaim member. Open adds the new files to the claim first. If the claim is refused with a reason, the user sees an "Open File" warning saying the file "was not opened" and why. If it is refused without a reason, Open just stops.

A scope guard then narrows the claim. If the load succeeds, only the new files stay claimed. If it fails, the claim shrinks back to shownFiles(), which is derived from m_lokalizacja when m_baza is loaded. That way a failed Open never releases the layout still on show.

The test should cover three things. A leftover lock from a process that exited is ignored. A second editor is refused with a message that names the file and mentions "another Varnel". The first editor can still save, and once it is gone a third editor opens the file.